When the command line has `--port COM3` followed by `--help`, the help action wins but the port given earlier is lost. Options seen before `--help` should be kept in the parsed result, so anything that inspects the parsed options still sees the port the user asked for.

Today, parsing `--port COM3 --help` returns Action::ShowHelp with options.port empty. The test table encodes that with nullptr for the port. Probably the parser builds a fresh CommandLine when it hits `--help`, or returns early without the options collected so far. The fix is to have the help (and probably version) path set the action on the command being built and keep options.port, rather than replace the whole result. I'll confirm how `--version` handles earlier options so the two paths behave alike. Failure cases with an empty or missing port value still leave the port unset.

In the test, the expected port for the help case becomes "COM3". I also want the check to fail with a readable message. The current two-step check (has_value, then compare) hides which value was seen. Comparing `value_or("(none)")` against the expected string, or "(none)" when none is expected, covers both presence and value in one assertion and prints both sides on a mismatch.